When a rename or move run starts in the tag tool dialog, the undo journal's record of the moves is still written on the interface thread before any work reaches the background. With many files, the dialog stalls before any progress appears. That record should be kept off the interface thread too, so the dialog stays responsive from the very start of the run.

Today `runMoves` calls `MoveRun::start`, which does everything up front on the calling thread: it gathers the moves, opens the journal recording and has it `keepMoves`, then makes the folders. Only the moves themselves go to `m_worker`, and `movesDone` ends the run. The journal record is file I/O that grows with the batch, so it is what blocks the interface. I am splitting `MoveRun` into `begin` (cheap: it collects the moves and the total), `prepare` (journal record and folders) and `rekey` (the store's new keys). I am keeping `start` as begin, prepare and rekey in one call, for callers that run synchronously.

In the dialog, a run becomes two worker phases, Preparing and then Moving. The rekeying and the end of the run stay on this thread, because they touch the store. A small `onWorker` helper launches each phase, and one `phaseDone` slot branches on `m_phase`. Since two threads now come and go, I am tagging each with `m_workerRun` so that a late "finished" from an earlier worker is ignored. The settings are taken when the run starts, in `m_settingsToSave`, probably so that saving them at the end does not depend on the controls, which may change in the meantime. Because the run now ends asynchronously, the test that reads the tag cache for "01 - Morning.mp3" has to wait for it instead of checking at once.